When the PulseAudio sound server stops answering while a file is playing, ending the audio engine can hang, and the program then never exits. Ending the engine should give up on the sound thread after a deadline, warn that it is left behind, and let the program quit in reasonable time.

Today, destroying the engine probably waits on its sound thread without any limit. If the server behind the device freezes, that thread blocks inside the audio backend and never answers, so the engine's teardown blocks with it, and exit hangs. Killing or detaching the thread more forcefully is not an option while it sits in a library call. What remains is to wait for a bounded time, then abandon the thread and warn with "marlet: the sound thread does not answer; it is left behind". That is what this engine test should pin down. The engine-side code still needs writing and checking.

The test reads the server's PID from DESKTOP_SESSION_PULSE_PID and fails if it is unset. It writes a 20-second tone, plays it until positionMs reaches 300 ms, and stops the server with kill -STOP. A qScopeGuard sends -CONT even if the test fails. It expects the warning, resets m_engine, and requires teardown to take under 15 s. The test has to run last, because the abandoned thread keeps the device open.